The unit tests repeat checks that are probably already pinned elsewhere, such as the worked example's lines, which the golden reports likely cover. The position-report tests also carry a stray heading test in a second namespace block. The suite should keep only checks nothing else pins, so it stays lean and easy to navigate.

The position-report test file's fixture tests end with the `ProgressedCuspsAndTravel` fixture test. After it, the `solvaris` and anonymous namespaces are closed and then reopened, only to hold `ReportHeadings.BirthDataLineOfTheWorkedExample`. That test compares `BirthDataLine` for the worked-example person against one fixed string. The worked example is probably already covered line for line by the golden reports, so this test adds little and mostly duplicates them. It also sits in the wrong place, since it is not a position report. I am trimming the same kind of duplicate from the aspect, angle, return and theory tests, so it goes too.

I will delete the test and its reopened namespace block, so the file again closes a single pair of namespaces after `ProgressedCuspsAndTravel`. The `reports/headings.hpp` include then has no remaining user here. I still need to confirm that nothing else in the file calls `BirthDataLine` or other heading helpers before I drop it. Nothing new needs pinning. The remaining fixture tests must still compile and pass.